The import benchmark that compares Kalmora's CSV import with sqlite3's .import judges the two only by wall-clock time of each child process. On a loaded machine those timings jump around from round to round, so the Kalmora/sqlite3 ratio is noisy and hard to trust when checking the "R <= 2" goal. I want the benchmark to also report how much CPU time (user plus system) each side spends per round. It should also print a ratio of the CPU-time medians next to the wall-time ratio, so a slowdown caused by a busy machine can be told apart from a real one.

Right now each round runs runOurs and runPeer one after the other. runOurs starts this program again with --child through QProcess and times it with a QElapsedTimer. runPeer builds a SQL script and hands it to bench::SqliteShell, returning only the elapsed seconds that run gives back. The main loop pushes those seconds into two vectors, prints them per round, and prints the ratio of the medians. Nothing else is measured except the peak RSS that runOurs reads from the child's output and that is used in the later memory section.

Wall time picks up everything else the machine is doing: scheduling delays, other processes, I/O waits. CPU time charged to the child is much less disturbed by that, so it is a steadier second measure. Both sides already run as separate child processes of this program, so one method works for both: read getrusage(RUSAGE_CHILDREN) before and after each run and take the difference. That counter only covers children that have ended and been waited for. runOurs calls waitForFinished(-1) before reading it, so the figure is complete there. For the peer I am probably fine if SqliteShell::run waits for sqlite3 to exit before it returns. That is very likely, since it returns an elapsed time, but I still need to check it, along with whether it spawns sqlite3 directly or through a shell. A shell would only add its own small CPU cost, since the grandchild's time is also folded in once it is reaped.

I could read the child's rusage through wait4 or pass it back on stdout the way the max RSS is passed, but that would mean reaching into QProcess or changing the child and SqliteShell. The before/after difference on RUSAGE_CHILDREN needs neither, and it treats both sides the same way, which is the point of a fair comparison. I'll add a small helper, childCpuSeconds, that adds user and system timevals.

runPeer will now return a ChildRun instead of a bare double, so both sides share one shape. ChildRun gains a cpuSeconds field with a default of zero. The memory section probably builds ChildRun values too, and the default keeps those working without edits. The peer leaves maxRssKb at 0, since nothing reads it there. I still need to look at whether any other caller of runPeer expects a double. In main I keep two more vectors for CPU seconds, widen the per-round table with two columns, and print a second ratio line from the CPU medians. The existing wall-time ratio stays in place, and the blank line that followed it moves to after the new line. I'll also add a sentence to the header comment explaining why CPU time is reported.

Edge cases: a median CPU time of zero for sqlite3 would make the ratio divide by zero. For realistic row counts that can't happen, but a very tiny input could produce inf, which is tolerable in a benchmark printout. The memory-section children also accumulate into RUSAGE_CHILDREN, but every reading is a difference taken right around one run, so earlier children don't leak into it. Because the calls are sequential, no other child ends inside a window.

To test it, I'd run the benchmark with a small row count and a few rounds. Each CPU column should be positive and no larger than about the wall time times the core count. The CPU ratio should be roughly in line with the wall ratio on an idle machine. Under artificial load the wall ratio should drift more than the CPU ratio.